The outdoor/indoor series matching tab rewrites its whole matching table on every save, even when nothing was edited. If any read fails while the tab loads, the failure goes unnoticed. The tab then shows partial pairs, and the next save can wipe stored rows that were never loaded. I want two things. First, a failed load is shown on the tab and the tab becomes read-only. Second, a save writes only the pairs the user actually added or removed. Untouched rows, including duplicate rows, must stay as they are, and the result is reported the same way as on the other rule tabs.

Today the constructor runs three separate queries: the outdoor series, the indoor series, and one prepared statement per outdoor series against `__rule_odu_idu_matching`. Every failure is swallowed. If the prepare or an exec fails, that series simply gets no matches. `save()` reloads the series lookup and keeps only pairs whose indoor series still exists. It builds literal insert strings and hands them to `HMatchingSave::rewriteTable`, which probably clears the table and reinserts the rows. So a load that silently missed rows becomes data loss on the next save. Even with a good load, a save with no edits rewrites everything. Duplicate stored rows also collapse to whatever the lists hold.

The root cause is that the widget never knows what was stored versus what the user changed. My plan is to record the stored state as a count per (odu, idu) pair while loading, and to track whether any edit happened. A save then compares the current lists against that count. Reading all the loads through one shared loader object, as the accessory tab now does, gives me a single `failed()` answer and a list of failures to show in a notice above the columns. When it failed, the tab turns read-only. I disable both buttons and make both double-click handlers return early, because without every stored row I cannot tell a deletion from a row that was never read.

I also replace the per-series prepared statement with one read of the whole matching table, grouped by outdoor series in the order the rows arrive. Taking each group out of the hash as I walk the outdoor ids means that an outdoor series listed twice holds its pairs only once, and is not counted twice in the stored map.

For the save, I build the current counts in list order. A changed pair becomes a change carrying its stored and wanted row counts. Pairs that have vanished from the lists become changes with zero rows, sorted so the statement order is deterministic. If nothing differs, I clear the edited flag and return without touching the database. Otherwise everything runs in a transaction. The old save dropped pairs whose indoor series had gone. I keep that only for additions: when a change would add rows, I check `__product_series` with a bound count query, and if the series is gone I cap the change at the stored count. Existing rows for a vanished series stay until the user removes them. Held-back changes keep the edited flag set so the next save retries them. The stored map is updated only after a successful transaction. On failure it stays as it was and the row count reported is zero.

The reporting moves to the shared save-outcome reporter, so the inline warning goes away; the message box include stays for the information box in the double-click handler. The `initOduList` and `initIduList` signatures now take the loader, and the header needs the new members: the notice label, the read-only and edited flags, the pair type, and the stored counts. Those headers still need a look.

Tests should cover these cases:
- A failed load gives disabled buttons, ignored double-clicks and a save that issues no statements.
- Removing one pair deletes exactly that pair.
- A pair stored twice is left alone unless it is edited.
- Adding a pair for a vanished indoor series writes nothing and is retried later.
- A save without edits, or with edits that cancel out, runs no statement.
- A failed transaction leaves the stored state unchanged, so a retry computes the same changes.